The test helper that builds a program from a reduce followed by a check node can only produce an Expr check. Tests that want to feed the reduce result into a Try node cannot use it, so they must hand-build the whole graph. Let callers choose the check node's type.

At present `reduce_then` adds a reduce node "r", then, when `check` is non-empty, adds a node "check" hard-coded as "Expr" with `expression(check)`, joins it from "r" on input "a", and finishes with an Output node. To test how a Try node handles a reduce result, I need the same graph with only the check node's type changed. The input name differs too: a Try node takes its operand on "value", not "a".

I'll add a trailing `check_type` parameter that defaults to "Expr", so every existing call keeps building the same graph. The edge's input name is "value" only when the type is "Try" and "a" otherwise. That is a narrow rule, and the comment should say so. A separate helper would copy the reduce wiring, so I'll avoid that. When `check` is empty, no check node is added, whatever the type. A new test should build a Try after a reduce and confirm it is wired on "value".